Date fields lose data when the screen goes to the lettrage and back. A switchable date that shows its calculated result without being touched comes back blank, because the text it stores has no digits. A date the user has only partly typed is stored as empty, and when the screen is filled again the field is wiped. Untouched dates should come back unchanged, and partly typed ones should stay on screen so the user can finish them.

EcranVersLettrage stores the widget's text only when it contains no space, and stores "" otherwise, since a space means an unfilled mask position. A switchable TcxEditDate that is not activated shows its result, but GetText probably returns the empty entry mask, so the calculated date never reaches the lettre. To fix that, when the widget is not activated and its text holds no digit, I store GetCalculateText instead. I don't use GetCalculateText whenever the field is deactivated, because an entry the user has typed must still win. On the way back, LettrageVersEcran blanks the widget whenever the value is empty. That wipes a partial entry such as "03/06/    ". I add an IsPartlyTyped check, meaning a space plus at least one digit, and skip the blanking in that case. The partial date is still stored as "", and the screen presenter is meant to keep the user from leaving while it is there, through the view's incomplete-date lookup.

Tests should cover two cases. A switchable date with edit state "1", shown as "15/05/2025", must store that date and leave the state at "1". A field where the user typed "0306" must store "" and, after the screen is refilled, still show "03/06/    ".